The report window builds a parameters heading from the chosen filters. It can ask for every state, guarantees only, and a single user. That longest heading may not fit in the layouts that print it, and it would come out truncated with an ellipsis. Every demo layout that shows parameters should print even this worst-case heading whole, on the first page, with no "…". We also need a regression check that prints each such layout with those worst-case formula values and fails if any heading gets cut.

The test helper printedOn loads a demo report, applies the formula assignments from assignmentsFor(layout), sets the selection (except for mv_pr4), prints to pdf and reads the pages back as text. Right now it can only print with the usual assignments, so no test covers a heading longer than whatever assignmentsFor produces. The width tests already in this file check things like large totals printing whole. Nothing checks the parameters text at its maximum length, and that is where the field probably overflows in some layouts.

My plan is to let printedOn take an optional list of extra assignments, applied after the usual ones. setFormula on the same name later should replace the earlier value, and I'm relying on that, so it is worth confirming in ReportJob. This keeps every existing call unchanged through the default empty list. I prefer this over a separate printing helper or a special mode in assignmentsFor, because the test only needs to override four formulas: TituloParametro, Parametros, ESTADOS and ORDENADO. The Parametros string I use mirrors what the window writes for all states, guarantees only and user DEPOSITO, including the double spaces.

The new test walks demoLayouts(), skips those without layout.parameters, and prints each one. On the first page it expects no line containing "…". It counts how many layouts show the title followed by the parameters, comparing after simplified() so that line breaks and doubled spaces don't matter. I require at least 8. Some layouts may wrap or place the title apart from the parameters, so I don't demand a match from every one, but the count stops the test from passing vacuously. An empty first page would pass the ellipsis check, and this count covers that case too.

The fix itself is in the layouts or in the code that sizes the parameters field, in other files. Probably the field has to grow or wrap. Those files still need a look to see which layouts truncate today. The test should pin down that no ellipsis appears for this worst case. It uses a fixture of modest size to stay fast, and one temporary pdf path that each print overwrites.